At start-up the program spawns a worker thread that opens the EGL display and the default sound output ahead of time, and the sound context then takes over whatever that worker opened. This adds threading hazards and a hand-off between threads that is hard to follow. Each dependency should instead open on first use, on the thread that uses it. Opening errors must still be reported as they are today.

Right now `OpenALContext::OpenDefault` first asks `platform::AudioOutputStart::Take()` for an output opened during start-up. If that gives nothing, it falls back to `StartedAudioOutput::OpenDefault()`. The output comes from `DependencyStart` in the process entry, which spins up a `std::jthread` that calls `EglContext::PrepareDisplay` and `AudioOutputStart::Open`. Its destructor joins the thread and discards any output nobody took. The existing comments show what this costs. `PrepareAudioOutput` has to run before the worker because the worker may read the environment. `PrepareDisplay` only starts the surfaceless platform, so it never touches the window system while the main thread opens it. The same context has two ways to get an output, and the "first time" one means shared state that crosses threads.

I will drop the start-up machinery completely. The worker, `PrepareDisplay` and the pre-opened hand-off all go, and I will not keep a cut-down version of any of them. The context will simply open the default output itself, through a single output type, which also replaces the member in the header. The `Failure` cases Device and Context keep their exception messages. `Reset` still clears the output and decrements `OpenContexts`. The EGL comment about the saved error code also needs rewording, since the display can now be opened by another thread's first context. Tests should check that open, reset and reopen work and that `OpenCount` goes back to zero. They should also check that both failure cases throw the same messages as before.